Two separate places define the same scoped guard: one shows the front end's progress panel when a command starts and hides it again however the command ends. The texture unpack/pack code has one copy and the archive save code has another. They should share a single definition so the show/hide behaviour stays the same everywhere and cannot drift apart.

In this file an anonymous-namespace class ProgressPanel calls frontEnd.SetProgressVisible(true) in its constructor and SetProgressVisible(false) in its destructor. It is non-copyable. UnpackTextures and PackTextures each create one, so the panel stays up through the decode/encode batches and the PNG reading loop, and it goes away even if the function returns early or throws. The save code has a private class, ProgressShown, that is identical except for its name. There is no reason to keep two copies. If one copy changes later, for example to reset the progress text when it closes, the other would quietly differ.

I'm moving ProgressShown into the shared header next to the FrontEnd declarations, since both users already include that header. Its comment is widened to cover any command, not just building archives. Then I delete both local classes and switch the two sites here to ProgressShown. I keep the variable name panel and its scopes as they are, so the panel stays visible for exactly the same span as before. I also need to check that no other file still uses the old ProgressPanel name. A test with the RecordingFrontEnd should check that pack and unpack each show the panel once and hide it once. That should hold on the normal path and also when an input fails partway through.